The ANSI text helpers (bounded length, bounded copy, character stepping, code-page scoping) live in the sync layer, yet store code depends on them too. That drags sync into store. The helpers should live in a shared base layer. Store should no longer need sync headers.

Today `ansi_text.h`, `text_buffer` and `conduit_module` sit under `conduit/sync` in namespace `korvet::sync`. Several `korvet::store` files include them and call `sync::BoundedLength`, `sync::CopyBounded`, `sync::NextChar`, `sync::CharBytes` and `sync::ConduitModule`. The desktop database manager also reaches straight into `SettingsFileStore` through `SharedSettingsFileStore()`. So the store layer depends upward on sync. I'm moving these helpers into `conduit/base` under `korvet::base`. That is simpler than copying them into store, and they are general text utilities anyway. For the settings store, store gets its own `SettingsRecordSource` interface with a `SharedSettingsRecordSource()` accessor, which the sync side implements by returning its shared file store.

Every include and qualified call has to follow the move, including test files. In this test that means the `ansi_text.h` include and `ScopedCodePage`, now `base::ScopedCodePage`. The code keeps the same behaviour. The test should still check that text is cut so the record fits its buffer. Under code page 932, a double-byte character that would straddle the limit must be dropped whole.